When "ASCOM" is picked in the mount list, the set-up panel today only reports that the ASCOM bridge is not usable yet. The "ASCOM選択" button does nothing, and the bridge's telescope name never appears on the panel. What is wanted is a working bridge selection: the chooser button asks the bridge to choose a telescope, and the panel shows the chosen name. Bridge failures, such as the program missing or silent or the telescope gone, should appear in red in the same place, so the user can tell what went wrong.

Right now cmbTelescope_Click builds and caches drivers through a local bind lambda that keys them with driverKey. The ascomSendCmd hook is only called when a caller supplies one, so nothing in frmMain can reach the ASCOM driver from outside that click. SetAscomTelescope only stores ascomTelescopeName_, and btnChooser is created hidden with no slot. I will lift the lambda into a member, driverFor. That gives one cache, so the default ascomSendCmd, the chooser button and the combo all use the same ASCOM driver instance and none of them creates a second one. createOwnDriver gains an "ASCOM" branch, and the dedicated "not usable yet" note goes away. btnChooser_Click sends cmdChoose through ascomSendCmd.

The display needs a new label, lblAscomTelescope, placed next to the button and shown and hidden along with it. The MountHost interface gets a ShowBridgeError virtual, and frmMain overrides it. The error is drawn in red and leaves ascomTelescopeName_ untouched, because leaving the set-up layout is judged on what was chosen, not on the error text. The next SetAscomTelescope clears the style sheet. While ascomInUse_ is set and outside layout 2, both calls also update lblTelescopeName, truncated to 26 characters with the full text as a tooltip. Tests should check that driverFor returns the cached instance, that cmdChoose is sent on click, and that an error is followed by recovery through a later name.